SQLExtendedFetchBindCol is the only served operation that the ODBC client has no typed call for. Today a caller has to build the raw argument array, put the bind-column input sequence together by hand, and free the output sequence itself. The test suite does exactly this, and the fuzzer never exercises the operation at all. I want a typed client call for it, alongside fetchBindCol. It should take the statement handle, fetch type, row and the columns to bind, and return the return code, row count, row status and the bound values. It should also check the server's answer the same way fetchBindCol does.

The client's fetchBindCol does everything in one place today. It builds a vector of BindColIn records and a parallel vector of pointers, and wraps them in a Sequence. It calls ClientOp::FetchBindCol with an OwnedValue of BindColOut_seq as the result slot, then turns the returned elements into BoundValue entries. If rc did not succeed it returns the rc with no values. If the element count differs from the column count it calls session_.failCall(4, ...) with a message naming SQLFetchBindCol and returns an empty outcome. ExtendedFetchBindCol has no counterpart. The spawned-server test reaches it through session.call with hand-laid arguments and frees the output sequence itself with CORBA_Object_delete.

The new call needs the same two pieces fetchBindCol uses: building the input sequence and decoding the output sequence. I don't want to copy them, so I'm splitting them out. The input side becomes a small class in an anonymous namespace. It owns the records, the pointers and the Sequence, so their lifetimes are tied together and sequence() can point into stable storage. The output side becomes a private member, boundValues. It takes the sequence, the expected count, an out vector and an operation name, and it fails the call with the same code 4 and the same message shape, but names whichever operation asked. It has to be a member because it reaches session_.

fetchBindCol keeps its behaviour. It builds the input and calls. When rc succeeds it decodes, and a count mismatch still yields an empty outcome. Otherwise it returns the rc with no values. I fold that into a single condition on an outcome built up front as {rc, {}}.

extendedFetchBindCol passes rc, hstmt, type and row, writes rowCount and rowStatus straight into the outcome's value, then passes the input sequence and the owned result slot. That argument order matches what the test already sends. Condition codes are the tricky part. The header will say the server's method does nothing, so the values probably come back empty even on success. Requiring one value per column whenever rc succeeds would then fail every call. So I only check the count when the returned sequence is non-null and has elements. An empty answer is accepted, and a partial answer is still a protocol failure. Since the rc decides nothing here, I also don't discard values on a failing rc. Whatever the server sends is checked and kept.

Outside this file, the header gets ExtendedFetchBindColResult, holding rowCount, rowStatus and values, plus declarations for the new method and the private helper. The comment on the method notes that values come back empty. The fuzzer entry point gets a call to extendedFetchBindCol next to fetchBindCol, so malformed answers for this operation are exercised through the same decode path.

The served-operation test should replace its raw call with client.extendedFetchBindCol(3, kSqlFetchNext, 1, columns). It should expect an rc other than kCallFailed, and keep the later checks that the session stays Open and that the request id advanced in step, which shows the typed call still sends exactly one request. Still worth pinning down: an empty output sequence is not treated as a count mismatch, while a sequence with the wrong non-zero length fails with a message naming SQLExtendedFetchBindCol. fetchBindCol should also keep returning no values after an unsuccessful rc.